Text drawn by the engine on a printer canvas should be laid out at the printer's own resolution, not at screen resolution. Today none of the drawing tests use a printer device, so nothing confirms that a 300-per-inch printer is recognised as a printer, that fonts and glyph widths scale to its resolution, or that line pitch is rounded the way a print preview expects. A regression there would only show up on paper. A test is wanted that draws on a printer-like device and checks glyph spacing and line pitch, and that confirms an ordinary image is not treated as a printer.

Every drawing test in this suite paints onto a plain QImage, which reports screen resolution. The engine's printer path is never exercised: the check that decides whether a painter targets a printer, and the scaling that follows from the device's DPI. I want one test that runs the whole flow (SetFont, SetOptions, SetGaps, SetDimensions, SetText, DrawText) against a device that really claims to be a printer, and then measures the ink.

A real QPrinter would pull in the print-support module and a platform backend, and its output is hard to read back as pixels. So I will subclass QPaintDevice. devType returns QInternal::Printer, and paintEngine hands back the engine of an internal ARGB32 QImage, so the strokes land in an image I can inspect. The metric override has to answer every query QPainter makes, not just DPI. DpiX/Y and the physical DPIs return 300. Width and height come from the image, and the millimetre sizes are derived at 300 per inch. Depth is 32 and the device pixel ratio is 1, with the scaled ratio taken from devicePixelRatioFScale. Anything else returns 0. The header that declares QPaintEngine must be included for the override.

For the expected numbers I work from the engine's rules. At 300 per inch a 10-point font is rnd(300 * 10 / 72) = 42 pixels, and "a" is 23 pixels wide. With r = 600 / 300 and a line gap of 2, two lines need rnd((2 * 2 * 2 + 2 * 83) / 2) = 87 pixels. The naive pitch of 2 + 42 therefore loses one pixel, and the line tops sit 43 apart. Horizontally, the starts of the ink runs of "aaaa" should step by 23 three times. Vertically there should be one step of 43. These are tight enough to catch a fall back to screen DPI, which would give quite different widths.

The test first asserts that the printer check, TfrxDrawText::IsPrinter, returns true for a painter on this device, so a failure points straight at detection rather than layout. It ends the painter before reading the image. It also checks that a painter on an ordinary QImage is not reported as a printer.